Every time the converter asks for an image part on a page, the callback decodes that image from scratch. This is true even when the same part was already served for that page a moment earlier. When a page refers to one image many times, each request pays for the full decode and the conversion to the converter's eight-bit layout. Repeat requests for an image already served on a page should return the same converted bytes without decoding again. Output must stay byte-for-byte identical, and memory use must stay bounded.

Today `ServeImageData` finds the image part with `FindPageResource`. It waits until the part holds enough bytes for a decoder to recognise it, decodes a frame, and hands that frame to `BuildConverterImage`, which allocates the block through the converter's `allocate` and fills it in. Nothing is remembered between calls, so a second request for the same part repeats all of that work. I want a per-page store of finished blocks, keyed on the part object. The cheapest thing to reuse is the final converted block, not the decoded frame, because a cache hit then needs only one allocation and one copy.

I'll reach the page's cache through a binding on the page, `CPageImageCacheBinding::For(page)`. It may return null, so every use has to tolerate no cache being there. On a hit I allocate through `allocate` exactly as a fresh build would, since the caller releases the block with its own release function. If the allocation fails I return E_OUTOFMEMORY, and I copy the kept bytes in. `BuildConverterImage` has to report the size it wrote, which means changing its signature and its other callers. Only if `Takes(size)` allows it do I keep a copy. The entry holds a `ComPtr` to the key so the part cannot be freed and its address reused while the entry lives.

The cache is keyed on the part's identity rather than its name. That way a part that is replaced, or a different page, never aliases another part's bytes. Tests should check that a second request returns a block identical to the first. They should also check that a refused or oversized image is simply rebuilt each time, and that the float TIFF cases still produce the expected samples whether or not the result comes from the cache.